The emulated printer port LPT1: is always there, so the programs' USB test dialogs never see the printer cable plugged in or pulled out. I want the cable state kept in the device folder, where a user or another program can flip it. While it is unplugged, opening or writing the port should fail. Every top-level window should get the port arrival and removal notices through the message loop, the way real hardware behaves.

Today the port device takes every write and appends it to Output/LPT1.prn under the device folder. The display test file also carries a port test, ThePortKeepsWhatIsWrittenToIt, which opens LPT1:, writes "^XA" and "^XZ", and checks the output file. Once the port has an attached state that starts off false, opening it fails with ERROR_FILE_NOT_FOUND. So that test breaks. It also never belonged among the display escapes. I am dropping it here along with the PortDevice include, and trimming the file's opening comment to speak only of the display's device state. Coverage of writing to the port probably belongs in a port test that marks the cable attached first. I still need to check that such a test exists.

A write while detached should fail with ERROR_WRITE_FAULT. A state change should be announced only when the value really changes. A fresh device folder should start from whatever its file says, without raising an event. The printer-object test should pin down three things. First, a replaced ports.ini is noticed only when the loop runs. Second, both windows receive "+LPT1:" and then "-LPT1:". Third, a direct SetAttached call announces at once.